The two octave-fold helpers, the one used while placing notes and the final one, are near-identical copies that differ only in whether the out-of-range result adds the current shift. Keeping both in step is error-prone. The aim is one definition with unchanged results for both uses.

Right now foldWhilePlacing and foldFinal compute p = pitch + 12 × shift and compare it against the same bounds. At or above 12 × highestOctave − 36 they return highestOctave − 4 − trunc(p/12). Below 12 × lowestOctave − 48 they return lowestOctave − 4 − trunc(p/12 − 1). Otherwise both return shift unchanged. The only difference is that foldFinal adds shift to the two out-of-range results. I also considered a boolean flag, but passing the base directly is clearer. The placing fold passes 0 and the final fold passes the shift, and the in-range branch still returns shift in both cases, so behaviour is identical.

The header comment needs rewriting to describe the base. Every caller has to pass a base, and I still need to go through the note-placing code for them. The existing FoldsAndTimeWrap test cases should keep their expected values when called with base 0 and base = c.shift. That pins down that both old behaviours are preserved exactly, including at the boundaries.